The end-to-end tests check that a report with more fields than a sheet has columns is refused as an .xlsx, but nothing checks the edge: a QSO with exactly as many fields as a sheet holds must still convert, header and row intact. The tests also have weak spots. They copy the usage text by hand, so it can drift from what the program prints. They pin an exact width for every workbook column, so any sizing tweak breaks unrelated cases. Coverage should reach the column limit exactly, and the tests should follow the program's own help text.

Today wide_report builds a single QSO of 16,400 fields, F0 upward, and is used only by the case that expects the .xlsx to be refused before any row. That shows the limit holds on one side. It says nothing about whether a report of exactly 16,384 fields, a full sheet's width, gets through. An off-by-one in that limit check would pass every current test. So I'm making wide_report take the field count, so the same builder feeds both a 16,384 case that must be written and the existing 16,400 case that must be refused.

The accepted case needs its expected workbook dump, and writing 16,384 cells by hand is out. I'll add wide_cells to build it. It turns each index into a column letter by bijective base-26, since column names have no zero digit, and it should end at XFD. The sheet line carries the freeze at A2 and a filter reaching the last letter on row 2. Every header cell is an s! General F-name, and every second-row cell holds a General x. Both helpers go under a non-Windows guard, probably alongside the guarded cases that use them. I still need to check that the refusal case sits under the same guard, or the Windows build loses its definition.

The column widths bother me in every xlsx expectation. worked_cells and the long-value case each spell out A=7, B=7 and so on, up to O=60 where a value runs long. Those numbers restate the sizing rule rather than test what matters, which is that each column is wide enough for what it shows. The workbook reader, which other tests share, should report "widths fit" when that holds. Every sheet line in the file then ends that way, including the zero-QSO workbook, which today shows filter=None with an empty width list. This also lets wide_cells avoid computing 16,384 widths.

The usage text is the other duplicate. help_text is a long literal here that must match the program's output byte for byte, and it goes stale whenever an option changes. Including app/command_line.h and calling help_text() makes the help case compare against the same source the program prints. I'll also drop usage_line's copy if the header offers one, but that needs a look.

The three --columns refusals can come out of this file: a name given twice, one repeated past the columns walked by first byte (which needs forty_names), and MY-CALL with a hyphen. They exercise option parsing, not the whole run. They probably belong in the command-line unit tests, where the same inputs are cheaper to cover. I need to confirm they land there before dropping them, so the "Bad field name ... in --columns" messages stay covered. The empty-name case stays here.

The tests should pin four things. The 16,384-field report exits 0 and says "Wrote 1 QSOs to wide.xlsx". Its workbook holds every header and value, with the filter reaching the last column. The 16,400-field report is still refused, with the old file left alone. And the help case passes on text taken from the program itself rather than from a copy.